Each print entry point in the main program re-wires the print header picture to the main window before printing, and the course window is never handed over at all. The main window should be wired once at startup and be given every subsystem window. That keeps the wiring out of each callback.

Right now main() puts two lambdas into Annexes(). Each one calls BrancheImagesImpression(f) and then the real print routine, ImprimeLeconAffichee or ImprimePetitCours. The print-test fixture copies those same lambdas. So the header-picture wiring is repeated at every print, and every caller has to remember it. The fix is for Velarcane() to call BrancheImagesImpression once, on the TarotCentrale1 it creates, before Charge(). After that, main can assign the print functions directly, along with NouveauTarotCours1 for annexes.Cours. The include moves from tarotcentrale1.h to tarotcours1.h.

Wiring once means the image source can outlive the window it points to, for example in tests that build several windows. So ImagesFenetreCentrale should hold a QPointer and return an empty path or image when the window is gone. The tests have to call BrancheImagesImpression(f) themselves after Demarre. They should pin down that the lesson print and the whole-course print still carry the title and the card picture.